Several test fixtures and test loops reset the core's memory of keys by calling two separate clears one after the other: the Kestu registry and the remembered device rows. Resetting only one of them leaves stale state behind. Tests should reset both together in one consistent way, so no fixture forgets half.

Right now RegistryCleanTest's SetUp and TearDown each call KestuKeyRegistry::ClearForTesting and then KnownDeviceRows::ClearForTesting. Other fixtures and per-case loops repeat the same pair, probably in several places. Each case in the known-devices listing test has to start from an empty registry and no remembered rows. Any place that clears only the registry would let rows from an earlier listing leak into the next case. I'll put both clears in one inline helper, ForgetKnownKeys, in the shared test header next to Paths. RegistryCleanTest calls it in SetUp and TearDown, and the other fixtures and loops call it instead of their own pairs. I prefer this to making every suite inherit RegistryCleanTest, because some fixtures already derive from NativeSimulatorTest, and the loops need a reset between cases, not only per test.

Other fixtures and loops still need a look to check that every one of them switches to the helper. If another piece of remembered key state shows up later, it goes in this helper. The behaviour of the tests themselves should not change. The existing cases, such as the listing-from-what-is-known cases, should still pass with fresh state for each case.